Several of the main window's own helper methods still begin with a capital letter: SetzeImmerSichtbar, ZeigeHinweis, ZeigeGrenzhinweis, Tastendruck and ZeigeInformation. Their neighbours, such as aktualisiere, setzeRadioAuswahl, istImmerSichtbar and oeffneMenue, begin lower-case. Readers can't tell from a name whether it is a hand-written helper or a handler tied to a control. These helpers should follow the lower-case convention, with no change in behaviour.

In Thauptform, two naming styles sit side by side. The handlers named after controls or menu items, like RadioGroup1Click, grossClick, Ontop1Click, SpeedButton1Click and Label7Click, keep the control's spelling, and I leave them alone. The other helpers begin with a lower-case verb. Five of them break that: the public SetzeImmerSichtbar, and the private ZeigeGrenzhinweis, ZeigeHinweis, Tastendruck and ZeigeInformation. I give each one a lower-case first letter and keep the rest of the word, so only the convention changes. The capitalised free helpers the window uses, such as ErsterEintrag, TasteAus and Informationsbox, are not members of this class and stay as they are.

Every definition and call site has to follow. That means Ontop1Click's call, the branch in eventFilter where the key press reaches Tastendruck and the ToolTip branch, and the loop in aktualisiere. The comments that name Tastendruck in the key-handling file must change too, so the prose matches the code. SetzeImmerSichtbar is public, and its comment says message boxes switch it off and on, so those callers probably live elsewhere and need a look. So do ZeigeInformation's definition and callers. A project-wide search for each old name, comments included, should come back empty. No behaviour changes. The build is the real check, and the existing tests for stay-on-top, hints, keys and the limit notice should pass untouched.